The sweep command's output table (-o) is written in place while the sweep runs. Anyone reading the file meanwhile sees a half-written table, and an existing file with that name is overwritten long before the new results are ready. The table under the requested name should appear only once it is final. That happens when the sweep completes, or when it is interrupted and writes the rows so far plus the closing note. The interrupt and termination test must keep passing for SIGINT, SIGTERM and SIGHUP.

The test AnInterruptOrATerminationWritesTheRowsSoFarAndSaysSo starts a huge sweep in the background with -o big.csv. It polls with wc -l on big.csv until the file has at least 3 lines, then sends the signal and expects exit status 130. Once the table is built in a temporary file beside the target and moved into place only at the end, big.csv no longer grows during the run. The poll would spin forever.

So the test has to watch the temporary file instead. Its name carries a random part (.big.XXXXXX.csv), so I match it with a glob: the quoted work directory followed by an unquoted /.big.*.csv, so the shell expands it. A redirection like wc -l < pattern does not expand reliably across shells. I'll use cat on the pattern piped into wc -l instead. Before the file exists, cat fails on the literal pattern, its error goes to /dev/null, and the count is 0, so the loop keeps waiting. The test removes big.csv at the start of each signal's round. I should check that an interrupted run leaves no .big.*.csv behind, or a later round could stop waiting too early on a stale file.

There is a second fix. A non-interactive shell without job control starts a background command with SIGINT ignored. The program probably keeps a signal that was ignored at start ignored, which is the usual convention, so the INT case would never stop. Turning on job control with set -m at the start of the command avoids that. I'll leave a short comment explaining it. The test should still pin down status 130 for every signal, and the rows so far with the incomplete note.